One network-interface test reads the real machine's interface list. It assumes a loopback entry at 127.0.0.1 named "lo" with netmask 255.0.0.0 and a non-empty description. Hosts set up differently fail it for reasons unrelated to our code. The suite should pass regardless of the host's network setup.

Today ListsTheLoopbackAddressWithItsInterface calls GetNetInterfaces on the live system and requires it to succeed. It then looks for the 127.0.0.1 entry and expects four things: the name is "lo", the index matches if_nametoindex("lo"), the netmask is 255.0.0.0, and the description is non-empty. Every one of these is a fact about the host, not about our enumeration logic. Loopback names differ between platforms, a sandbox may lack loopback or number it differently, and the description depends on what the system reports. So the test can fail even when our code is correct.

I could guard it with a skip or loosen the checks. But a test that may silently skip or assert almost nothing earns little. Tests that sit on ScopedFakeNetInterfaces, like FirstNonLoopbackAddressSkipsLoopbackAndKeepsTheSystemOrder, exercise behaviour against controlled data. Those are the kind I want to keep, so I will drop the live-host test entirely. Afterwards I need to check whether the header providing if_nametoindex is still used elsewhere in this file. I also need to check whether anything else in the file relied on this test's assumptions about the host.